The vector re-confirmation step of RDO outlier removal is now real vector code: flagged pixels near an unflagged neighbour get their fly flag cleared. But the scalar-versus-vector equality test only uses fills where few pixels are flagged and few are re-confirmed, so a lane error in that step could pass unnoticed. The test needs scenes with many flagged, re-confirmed and repaired pixels, like a noisy wall with a nearer object and mixed edges. Then vector results are checked against scalar ones where it matters.

VectorPathEqualsScalar runs over sizes from 5×5 up to 640×480 and levels 1, 3 and 5. It checks that depth and flags after the whole removal match between the vector and scalar paths. Four fills exist today. The third is either 0 or 65535, and the last is a two-plane split at 800 and 2400 with a little noise. None of them produces many pixels that are flagged and then cleared again by re-confirmation. That matters now that the re-confirm step has a vector body, ReConfirmRowBody. It skips groups with no flagged lane and stops the neighbour loop early once every flagged lane has a hit. Both shortcuts go wrong only when flagged and unflagged pixels mix densely within one group.

I'll add two more fills, 4 and 5, by making the loop run to 6, turning the old default into an explicit case 3, and giving the new scene the default branch. It's a wall near 2000 with a nearer block at 1200. The block spans x from W/4 to W/2 and y from H/3 downward. Its border pixels take a random depth between 1200 and 2000 to imitate mixed edges. Every pixel gets ±30 of noise, and roughly one in 50 becomes a random outlier below 6000. Fills 4 and 5 share the same geometry but use different rng seeds, because the seed mixes in iFill, so there are two noise patterns. This echoes the noisy boxes scene the benchmark now uses, but smaller and scaled to any W and H.

The small sizes matter. At 5×5 the block bounds collapse toward single columns, and odd widths leave scalar tails, so both vector groups and tail handling get exercised.